The saved-receipts list is slow to sort and fill with many stored receipts. Today every row's date is turned into display text up front, and the date column then sorts on that text. I want the date column to sort without building a date string for every receipt. The order must stay exactly as it is now: the order of the displayed text, with months ordered by their Ukrainian names and not by number. Receipts without a date must still come first. Formatting a single date for display should also be cheaper.

Right now FormatTicketDate does everything in one pass. It splits a TDateTime into days and rounded seconds, carries a full 86400 seconds into the next day, turns the day count into a date from the 1899-12-30 epoch, and then joins the text from several temporary strings via QString::number, rightJustified and a lambda. The model probably sorts the date column by comparing those strings. That forces one allocation-heavy string per ticket and string comparisons during the sort.

My plan is to move the decoding into its own function, DecodeTicketDate, which returns a TDateParts struct holding year, month, day, hour, minute and second. FormatTicketDate then only formats. The model can build an integer rank from the parts and never needs a string. I can't rank by month number, though, because users see and sort by month names, and the new test requires the ranked order to match a case-insensitive sort of the displayed texts. So the rank uses each month name's place in case-folded order. I also keep year first and zero-pad the day and time fields the same way the text does, so the numeric order matches the text order. Zero-date tickets get rank -1 and show empty text. FormatTicketDate itself writes the digits into a reserved QString by hand instead of using number/rightJustified. Year is written at four digits, which matches the old padding for years below 10000.

The struct and DecodeTicketDate have to be declared in the header. The model has to switch from storing texts to storing ranks and type indices. The test should push receipts for every month in two years through the model and check that sorting column 2 gives rows in the same order as sorting their date texts case-insensitively, with an undated row mixed in.